When the game's error reports name a new or changed mod, the 50/50 panel gives the player no hint about it. The player should see a short suggestion of where to look first, and it should stay out of view when there is nothing to suggest.

The panel header gives FiftyFiftyPanel methods such as showSession and setBusy. Its round area holds the group strip, lblGroups and lblSummary. Nothing in it can carry advice drawn from the game's own error reports. The main window is starting to read those reports. It matches the mods they name against the new files when the 50/50 starts, and it does this before the first round moves script mods out. So the panel needs one plain entry point that takes a finished sentence. I'm adding setSuggestion(QString) and a lblSuggestion label below the summary. An empty string hides the label, so the caller needs no separate show or hide flag. The wording stays with the caller, which is also where the report reading lives.

The label word-wraps and is selectable with the mouse, so a player can copy the path. It starts hidden. I keep the same layout and object naming as the other labels so tests can find it by name. A test should check that the label is hidden by default. It should also check that a report naming one of the new script mods makes the label visible with that file's path, and that an empty suggestion hides it again.